In HelpWindow::ApplyDpi, the comment about font and icon lifetime on a DPI change is misleading. It should say plainly that the window takes the new font and icons before the old ones are deleted. Otherwise a later edit could reorder those steps and leave controls holding freed handles.

ApplyDpi resizes the window for the new DPI. It then builds a fresh OwnedFont with CreateUiFont and sends it to the txtHelp control through WM_SETFONT. The comment above this reads as if the window drops the old font and icons on its own before they are freed. That is not what the code does. The ordering that matters is that the new handles are handed over first, so the old GDI objects are no longer referenced when they are destroyed. That happens probably when the stored OwnedFont and icon members are replaced, which I still need to check further down.

I am only rewording the comment to state that ordering, so behaviour stays the same. I still want to confirm that the icon assignment follows the same handover-then-release sequence, so the comment is true for both. A test would need to pin down that, after a DPI change, the text control's font is the new one and the old font is gone.